The rank command, like the summary and covariance commands, checks its file names only in one narrow way: it looks at the output path against the inputs. A mistake in any input path is found only later, and each command does its own checking. Before any run starts, I want every file a rank run reads or writes checked in one pass, with errors that name the option at fault. A covariance file that cannot be opened must stay a note in the ranking report, "No such file exists", and must not stop the run.

Today `readOptions` ends by calling `readOutput`. That builds a flat list of input paths: the frequency and increment files, the priors file (empty when absent), and each competing model's algorithm and covariance files. It hands the list to the shared `readOutputFile`, which reads `--out` and probably rejects an output that clashes with an input. That is the only file check the command does. The list has no option names, so a message cannot say which option is wrong. It also treats a required algorithm file the same as an optional covariance file. Summary and covariance build similar lists, so the logic is spread over three commands.

I want one file-checking step that runs after parsing and before the engine starts, and that records each path with its option and its role. The data files go through a shared helper for `--freq` and `--inc`, so every command names them the same way. `--priors` and every `--alg` are required reads. `--cov` is only a possible read: the ranking window already reports a covariance file it cannot open as "No such file exists", and a hard failure here would change what users see today. `--out` is recorded as a write. `readOptions` then only stores the path through `outputFilePath`, and `runRankCommand` returns `badInput` when the check fails.

Absent priors, covariance and output arrive as empty strings. I still need to confirm that the checker skips empty names and does not report them as missing. Tests should cover these cases: a missing `--alg` or `--priors` file gives the bad-input exit; a missing `--cov` file still lets the run go ahead and the report notes it; an `--out` that names one of the inputs is still rejected; and when several models share an algorithm file, that sharing is not taken as a conflict.